When a scan runs from a recorded capture bundle, the stored screenshot PNG is decoded and then encoded again before it lands in the context. That round trip is wasted work, and the bytes may not match the file. The recorded PNG should be kept exactly as it is, with the decoded pixels still available beside it.

Right now the bundle-backed screenshot source reads the PNG file, decodes it into an RgbaImage, caches that in image_, and returns a Screenshot holding only the image and the device scale. Whatever later builds context->screenshot.base64png probably encodes those pixels back to PNG, even though the original bytes were already in hand. I'll give Screenshot a png string that a platform fills when it already has the pixels as PNG. The bundle source keeps the file bytes in png_ next to image_ and returns them with the image. That is better than caching an encoded form further down, because only the source knows the bytes are the same pixels.

The consumer that base64-encodes the screenshot still needs a look. It should use png when it is non-empty and encode as before otherwise, since live captures leave it empty. The test should check that the decoded base64png equals screenshot.png on disk byte for byte, and that decoded is still set with width 4.